The test hook for faking the memory figures lives in the undo history module and only affects that module's budget calculation. Any other caller of the platform memory query still gets the real kernel figures. The fake should apply wherever memory status is read, so tests see consistent, deterministic figures no matter which code path asks. The undo tests should use the relocated hook.

Today `dro::history` keeps its own `g_memoryQuery` pointer, set through `SetMemoryQuery`. `RecomputeBudget` calls it when it is set and otherwise calls `platform::QueryMemoryStatus()`. The override is therefore private to one consumer. Anything else that reads `QueryMemoryStatus` directly bypasses it, and a test faking low memory would get mismatched figures. I want the interception inside the platform layer itself. I'll add a file-local override pointer next to `QueryMemoryStatus`, with a setter called `SetMemoryStatusOverride`. The query returns the override's answer first, before it tries to read `/proc/meminfo`. The `MemoryQuery` alias moves to the platform header and its doc comment says the override wins. History then drops its hook and calls `QueryMemoryStatus` unconditionally. Passing null must still restore the kernel figures.

The undo tests switch over. `TearDown` resets with `dro::platform::SetMemoryStatusOverride(nullptr)` so no override leaks between tests. The budget test should still pin down three things. First, the smaller of available physical and page-file memory drives the automatic budget, which gives 870 for the 1 GiB case. Second, an all-zero status clamps `budgetKb` to 15. Third, a fixed budget ignores the query. Other callers of the old history hook probably need a look too.